When the requests table is empty, a new request gets the number "1" pre-filled. That guess is wrong for clinics that carry numbering over from an earlier system or year. Staff then have to notice the prefilled value and overwrite it, and an unnoticed "1" puts a misleading number into the register. When no request exists yet, the number field of a new request should start empty so the receptionist types the first number. Once any request is stored, numbering should continue from the greatest stored number as it does today.

Right now AppointmentStore::nextNumber asks greatestNumber for the highest stored number, compared by value. If there is one, it returns followingOf it. If there is none, it falls back to the literal "1", and the requests page puts whatever nextNumber returns into the NUMURS field when btJauns is pressed. The fix is to return an empty QString in the no-request case, with a short comment saying the first number is typed. I'm keeping the return type as QString and not switching to std::optional, because callers presumably just drop the value into a line edit, and an empty string already means "nothing offered" there. The rest of the insert path should still be checked for anything that assumes a non-empty suggestion. validate should already reject an empty number, since the user must type one.

Several tests depend on the old fallback. In nextNumber_data, the "first" row expects "1"; it becomes "first is typed" and expects an empty string. The other rows (9/10, unaligned, 99/100) stay as they are, since the following-number logic does not change.

The concurrency test relied on both stores offering "1" on an empty table. It should now set "1" directly on both appointments to model two users typing the same first number. The collision it exercises is unchanged, and the check that both stores return "1" goes away.

The window test newRequestReachesThePlanner clicked btJauns on an empty table and expected "1". I'll seed one request with an aligned "41" dated three years back and expect "42". That keeps the test exercising the prefilled path, and the old date probably keeps the row out of the planner's current view.